A write cut off by a kill leaves its temporary file beside the target until that same name is written again. For intent files and settings files, that next write may never come, so stale temporaries pile up in data-set folders, the data root and the "ini" folder. Start-up should clear them by name kind (every intent file, every .ini) without touching writes still under way.

Today removeInterruptedWrites takes one path. It sweeps only that exact base name, matching the prefix "." + base + ".tmp-" followed by the six mkstemp characters, and leaves anything a live writer holds locked. That works for the status file, whose name is fixed. Intent files and .ini files have names a sweep cannot list in advance. An intent whose write was killed may never be written again, so its temporary stays for good. I want a folder-wide variant that takes a predicate on the target name. In the implementation I'll turn the prefix test into a parser that recovers the target from ".name.tmp-XXXXXX" and returns empty for anything else. The single-name sweep then becomes the predicate "target == base", and the locking behaviour stays shared.

The new declaration sits here beside the old one. Callers in the data manager use it for the data-set folders and their members, the data root and the ini folder. Edge cases: an empty folder or an empty predicate does nothing. A temporary name too short to hold a target is ignored. Matching on ".intent" and ".ini" is case-insensitive. Tests should pin down that only accepted targets go, that locked temporaries stay, and that unrelated dot-files survive.